When the compiler walks the design statements to compile a frame's totals, a read that fails partway through looks the same as reaching the end of the records. The compile can then go on with totals silently missing. Such a failure should instead stop the compile with an error that names the design file.

In pc_cmpl_totals I build a key from the process type, process name, frame part and design number. I then walk the statement file through pc_each from that key, matching on the prefix up to STMT_IMG_NO, and compile each TOTAL verb found whose operand is not a constant. pc_each ends when fm_rdnxt returns false, and it does not check why. So a failed read gives back 1, the same as a clean end, and any totals after the failure are quietly dropped.

pc_each_rec now reports the failure status. pc_each_design turns a nonzero status into pc_read_end, so the compile error names the file. The other design-file walks already use it: frames, selects, children and rows. I'll call pc_each_design here with INIT_DSTMT_FDB and ctx->ap, the same arguments pc_stmt_access uses for the same statement file. The callback is unchanged, and so is returning false to stop. Those still give 0 without a read error. A test should make the statement file fail a read partway through a frame's records. It should then check that pc_cmpl_totals returns the error naming the file rather than success.